The configuration file's [server] connection check only catches the two plainest ways of writing a password: password=… in a key=value string and user:secret@ in a URI. libpq accepts many other forms, and these should all be refused with the same Chinese message: blanks around the equals sign, a tab before the key, quoted or empty values, the password in a URI query (also percent-encoded), and connection text nested inside dbname. A connection string libpq cannot parse should be refused as invalid. The word "password" used as a value, and passfile, must still be accepted. Room names that are empty or too long for the server should be refused too.

The file-reading test now has only two password rows. One is password=secret in a key=value string and one is room:secret@ in a URI. Both expect the text "中写有服务器密码" in the error. A check that just looks for a literal "password=" or a user:password@ would pass both. The tests do not pin any of the other forms libpq accepts. They also say nothing about a connection text libpq would reject outright. A password that slips through the check ends up in a file that is meant to stay password-free. The message itself already points users to ~/.pgpass or a service file instead.

Each row needs the same shape: the config bytes, whether the file is accepted, the expected connection and room, and an error substring. So I will drive the conninfo cases from a small table of name, connection text and expected error, and loop over it to add rows. The password cases are blanks around "=", a quoted value with a space, a tab before the key, an empty quoted password, and both URI forms (user:pw@ and :pw@). They also cover a query-string password, including a percent-encoded key and a fully percent-encoded key. Finally they cover a dbname whose value is itself a key=value string or a URI, which libpq expands as a connection string. All of these must carry the full password sentence, which ends with "或服务文件".

Some text libpq cannot read gets its own expected message, "的 [server] connection 不是有效的连接串". This covers an unknown option, an unclosed quote and an unknown URI parameter. It also covers a percent-encoded key in key=value form: libpq does not decode it there, so it is simply an unknown keyword. It is not a hidden password and should be reported as unreadable. The reader probably should ask the same conninfo check the command-line tool now uses, so the two places agree on what counts as a password.

The cases that must stay accepted matter just as much, because a careless substring test would refuse them. passfile= names a file, not a password. dbname=password and an application_name whose quoted value contains "password=y" use the word only as data. A URI with ?application_name=password is also fine. For accepted rows the test expects the connection text back unchanged and the default room "1".

Room names are the second half. The server keeps only the first 63 bytes of an identifier, and the schema is room_NAME. If two rooms share a prefix, their names get cut to the same schema and they would share one prescription worksheet. The shared room-name check enforces this limit, and the file reader should report it as "的 [server] room 不能使用：" followed by the problem. The boundaries to pin are exact. 58 ASCII letters give 63 bytes with the prefix, which is accepted; 59 letters are refused. 19 Chinese characters give 57 bytes plus 5, which is accepted; 20 are refused. 56 letters plus one Chinese character reach 64 bytes and are refused, which checks that the count is in UTF-8 bytes and not in characters. An empty room and a room of only blanks are both refused with the "诊室名不能为空" text, because the name is trimmed before checking. These rows use connection=service=x, so the connection itself is never at issue.

The header comment at the top of the test describes what is covered, so it needs to mention all three: the password forms, text libpq cannot read, and room names the server would cut. The empty-connection and unreadable-file rows stay as they are.